Resetting statistics on the network settings page deletes the statistics and image files once the user confirms, but the running network link keeps the NG times it already holds in memory. So the old figures live on until a restart. After a confirmed reset, the link should hold no old statistics, and a cancelled reset should leave everything alone. Separately, test screenshots should land in a set location rather than next to the test binary.

The current test for the reset button does a few things. It builds the cnt_net files and checks that declining the dialog keeps data/Statistics. It checks that accepting removes Statistics, ManualStop and the alarm, temp and fail image folders, keeps Remind, and runs no shell command. It never looks at the link object. Nothing stops the link's ngTimes from surviving the reset, even though the files they came from are gone. The page probably needs to tell the link to reload its statistics after the deletion. I prefer that to clearing ngTimes directly: the files stay the single source of truth, and the reload covers whatever else the link reads from them. The reload must happen only on the accepted path, after the files are removed, or the link would read the stale data again.

In the test I seed link->ngTimes with two values. A rejected reset must leave both in place. An accepted reset must leave the list empty, and still use no shell. While I am in this file, shotDir() should take its folder from the SETTINGS_SHOT_DIR definition instead of applicationDirPath() plus "/screenshots". The other screenshot tests need the same switch, and that definition still needs to be set for each test target.